During a scan the result list is not drawn row by row, because inserting a row into a drawn list costs milliseconds each. It only catches up on the status timer and at the end, so the results lag and flicker. With tens of thousands of rows, adding rows in sorted order and re-sorting on a column click are slow. The list should stay live and responsive throughout a scan. New rows should go to their sorted places. Whatever the user has selected, focused or scrolled to should stay on the same row while rows keep arriving.

Today every row goes into a normal list view one at a time. For each row, AddResultRow builds a RowKey, finds its place with SortedPosition, inserts the item at that position and writes the two size texts. The binary search reads each probed key back from the control with LVM_GETITEMA, using the item's lParam to index rowKeys. A column click runs LVM_SORTITEMS with a callback that compares rowKeys. Because every insertion into a drawn list is expensive, the scan code turns off WM_SETREDRAW at the start, and the status refresh briefly turns it back on to paint. The cost lies in the control: per-row insertion, per-row text storage and SendMessage round trips during the search.

I'm moving the rows into a store the program owns and making the control an owner-data list that only knows a count. The worker already sends rows in batches. I can merge a whole batch into the store, set the new count once with LVM_SETITEMCOUNT (passing LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL), and serve texts on demand through LVN_GETDISPINFOA and LVN_GETDISPINFOW. Sorting becomes a sort of the store, with no callback through the control. A cheaper sorted insert into the existing control was the obvious alternative, but it keeps both the per-item cost and the need to hide the list.

The catch with owner data is that the control tracks selection, focus, the selection mark and the top index by position, not by row. When a batch lands above the selected row, the highlight would slide onto a different folder. So I record each of these before the change, both as a position and as a row id. Afterwards I put them back at each row's new position. A row whose old position lies before the first changed position has not moved, so I skip the lookup for it. Setting the focus can scroll the list, so I compute the wanted top row and scroll by whole rows with LVM_SCROLL, using one row's pixel height. A list shown from its start stays at its start. Finally I invalidate only from the first changed position, or everything in view if I scrolled, and nothing at all if the change lies below the page.

There are several edge cases. An empty list gives no top index or row rect. A row that is no longer in the store must lose its focus. The wide GETDISPINFO path converts with CP_ACP, and if the buffer is too small it terminates the text at the last character. The overflow test must keep its old meaning: the old code checked the count before the new row went in, so for a batch I test the count that the last row saw, which is before plus rows minus one, against 32000. For std::bad_alloc I add to the store before touching the control, so a failed batch should leave both unchanged.

Other code has to change with this. The WM_SETREDRAW toggling goes away in the scan preparation, the scan-end handler and RefreshStatus. The main dialog's WM_NOTIFY must hand list notifications to the new text handler first. The request comment and the header comments need rewording. The list probably needs the owner-data style where it is created, which still needs a look. GetSelectedFolder should find the selected row with LVNI_SELECTED, since the selection mark can outlive the selection. The rest of that function reads the text back through the control, and I still need to check that this works once the control keeps no texts.

Tests should pin down several behaviours. Rows from a batch land in order, each after the rows it ties with. The first changed position is reported correctly. Selection, focus and the top row follow their rows when rows arrive above them. A list at its start stays there. The overflow flag goes up at the same row count as before. A failed allocation leaves the list unchanged.